The test helpers repeat the same execute, read, close sequence whenever they need a single value from a query. Taking back a registration does this inline to get the last history number. One shared way to read a first value would keep these spots short and consistent.

In takeBackOne I run SqlCatalog::HistoryLastNumber on the connection and read IntegerAt(0) from the records. I fall back to 0 with value_or, close the records by hand, and then subtract random.bounded(3) to choose one of the last three registrations. TestDatabase::scalar and ServerDatabase::scalar repeat the same execute, read and close steps against their own connections. The server operator test does it again for SHOW lock_timeout. I am turning TestDatabase::scalar into a free firstValue(DbConnection&, query) that any caller with a connection can use. ServerDatabase's copy is then dropped.

For this line I read the value as a QVariant and call toLongLong. When no row comes back, firstValue returns an invalid QVariant and toLongLong gives 0, so the missing-history case still starts from 0, as value_or(0) did. The records are still closed, but inside the helper now. A simulation that takes back after an empty history should still behave the same, and that is what a test should check.